Several combat and report files in the world code each define their own private copies of the same small helpers: one that looks up localized text and one that gives a country's name by id. The copies have already drifted apart in how they treat a missing string. This duplicate code should be removed in favour of one shared definition, so the behaviour is consistent and is maintained in one place.

In this file the anonymous namespace defines Text, which wraps g_StringBase.GetText straight into a std::wstring. It also defines CountryName, which returns the country's name or L"" when world.GetCountry(id) is null. Sibling files copy the same pair. Some of those copies check the GetText result for null before building the wstring, and this one does not, so a missing key probably behaves differently depending on which file asks. I want to delete the local copies and include world/world_helpers.h, which should hold a single Text and CountryName. TechOf and ShipsAt stay local because they are specific to this file.

The shared Text should keep the null check, so that a missing key gives an empty string and does not build a wstring from a null pointer. Every caller in this file has to still compile against the shared signatures, and I need to make sure the names do not collide inside the anonymous namespace. A test should pin down that an unknown key gives an empty string and that an unknown country id gives L"".